Films played through the FLC player are decoded but never shown unless some caller has first registered display callbacks, and nothing in the engine does that. Freezing the screen likewise pauses no sprites. A played film should always appear through a display, reuse it on replay, and release it when freed.

Right now the FLC player keeps a static set of hooks (use, active, free) that start out null. FlcActive only takes a display when the use hook exists, and it only activates that display when the active hook is non-null and the index is non-negative. FlcFree returns the display only through the free hook. So until someone calls FlcSetDisplayHooks, films decode silently. The screen code has the same gap in another form: it declares DisplayPauseAll and DisplayResumeAll as weak symbols and skips them when they are missing. The display list is now a real engine module, so this indirection only hides missing wiring. I will drop the hook struct and its setter from the header. The player will include the display header and call DisplayUse, DisplayActive and DisplayFree directly. Screen freeze and unfreeze will call the pause and resume functions unconditionally.

Once these calls are direct, every StartEngine path and the FLC test fixture has to call DisplayInit. The test harnesses get that call, and other entry points probably need checking too. The display is taken only when the slot is in the opened state. A stopped film that plays again therefore keeps the display it already has. FlcFree hands the display back only if the film has ever played and its display index is non-negative. The new test should check four things: FlcActive assigns a non-negative display, DisplayGetImage and DisplayGetPalette match the slot, a replay after FlcStop reuses the same display, and after FlcFree the next DisplayUse returns that index.